The comparison, report and wire-layout helpers (CompareConfigurations, ItemDifference, ProtocolDifference, CompareModuleScope, HtmlEscape, GetLangString and the rest) all sit in the global namespace. Generic names like these can clash with other libraries or with other parts of the tool, and the global scope gives no hint of which component owns what. These public helpers should live in the project's gw namespace so callers reach them as gw::CompareConfigurations and so on. Behaviour must not change: the same differences, the same reports, the same byte blocks.

In this file, ItemDifference, ProtocolDifference and CompareConfigurations are defined at global scope. The anonymous-namespace helpers call them unqualified: the Collect sink's Add builds entries through ItemDifference, SameValue compares map addresses through MappingAddressOf, and CompareWhole reports the protocol row through ProtocolDifference. Once the declarations move into gw, none of these calls will resolve. Their arguments are global types such as Difference, CParamItem and CSubnetNode, so argument-dependent lookup does not look in gw. Each of those call sites needs an explicit gw:: qualifier.

For the definitions, I am writing gw::ItemDifference, gw::ProtocolDifference and gw::CompareConfigurations rather than wrapping the bodies in a namespace gw block. A qualified definition only compiles if a matching declaration already exists in gw. If a parameter type drifts from the header, the build fails, instead of quietly gaining a second, unreachable overload, which is what a namespace block would do. The return type Difference comes before the qualified name, so it is looked up at global scope. That fits the plan, because the types (Difference, CDeviceConfig, CompareScope, HardwareVersion) stay global and only the free functions move. Inside a qualified body, unqualified names are looked up in gw first. That is why CompareModuleScope and GetLangString keep resolving there. I still qualify the ItemDifference call inside ProtocolDifference so that every call to ItemDifference reads the same way. The anonymous namespace and its helpers, Collect and CompareWhole, stay where they are.

The same treatment goes to the sibling sources. In the module-scope comparer, WireValueOf, ItemDifference, CommandRecordFields and BusBlockOf get qualified, and CompareModuleScope and ModuleKeeps get qualified definitions. In the report builder, HtmlEscape, RecordRowCount, RecordItemAt, RecordName, ReportString, GetLangString, LanguageName and ActiveLanguage get qualified. In the wire-layout file, HardwareVersionText, ParseHardwareVersion, SerialFields, FramingFields, CommandRecordFields, BlocksKept and BusBlockOf get qualified definitions. I still need to check every header that declares these functions, and every other caller such as the UI and the tests. Anything missed will fail to compile, so the build itself will flag the remaining call sites.

Nothing about behaviour should change, so the existing comparison, report and wire-layout tests are the real check, updated only to call through gw::. Three cases matter most. Map-address rows that differ in text but share a mapping address must still count as the same. The protocol row must keep its fallback label. CompareConfigurations with CompareScope::Module must still hand off to the module-scope comparer and return the identical list. A build-level check that no unqualified global declaration of these names is left behind would also be worth having.